WordArt can only give the full rendered picture, including shadows, as a bitmap. Callers that need the caption's filled letters alone, with the gradient clipped to the letter shapes and no shadow, have nothing to ask for. They need it as a metafile of the picture's size, at screen resolution, so it can be stretched onto a canvas cleanly.

RenderPicture builds FTextBitmap through BuildTextBitmap and returns it as a bitmap. That output is shaped for printing or display and is not the letter region on its own. I can reuse the same pieces. I call BuildTextBitmap(false) for the screen-resolution caption, copy the result, and take the top-left pixel as the background. Then textMask picks out the letter pixels, and paintFace fills only those pixels with the gradient and bevel settings. No shadow is drawn. Working on a copy keeps the painting out of FTextBitmap, though BuildTextBitmap(false) still rebuilds it for the other callers.

I wrap the result in a metafile the object owns, FRegionMetafile, the same way FTextBitmap is owned. It is cleared on each call and sized to the face. I draw into it with WithTransparentColor so the background stays clear when the metafile is stretched onto a canvas. The header needs the declaration and the new member. The test sets both gradient colours to red and turns the shadow on in blue. It then checks the metafile's width and height, that a good number of red pixels appear, that no blue appears, and that the corner pixel stays white.